When a move needs a yes/no answer, the game blocks inside the tap until the question returns, and the host has to run its dialogs modally. The game should instead be able to ask, wait, and carry on from the answer once it comes. Undo and saving should behave as they do after any finished move.

Today handleTap runs playTap inside a TapSurface and always calls saveState afterwards. That is correct only because the move underneath still blocks on askYesNo and has fully finished by the time playTap returns. Once the question is asked asynchronously, playTap can return with g.pending set and the move half done. Saving at that point would write a state that has not settled. So I save after a tap only when g.pending is Decision::None. I also add an answerPending entry that the host's answer callback reaches. It does nothing if no decision is pending. Otherwise it runs answerDecision within a TapSurface of its own, saves, and invalidates the board the way a tap does. beginHand also stops calling g.host.enableUndoButton directly and goes through g.presentation.undo, so the undo state reaches the host in the same queued way as other presentation steps.

An alternative is to keep saving unconditionally and let the restored state carry the pending decision, but that would mean storing a half-finished move, and the save record probably has no room for it. A test should check that a tap which raises a question saves nothing until the answer arrives. It should also check that both a yes and a no answer save afterwards, and that a stray answer with no pending decision changes nothing.